The database layer has no way to write or read a nullable integer column. Text columns can be bound from an absent optional and scanned back into one, but integers must always hold a value, and a NULL fails the scan. Message log rows now need an optional reference to the row they deliver again, and that reference is absent for most rows. The SQL layer therefore needs to store an absent integer as NULL and read NULL back as absent.

Today Arg has a constructor from std::optional<std::string> that leaves the kind NULL when the optional is empty. There is nothing like it for integers. Row::Scan and ScanAt accept int64_t, std::string, std::optional<std::string> and base::Time. The class comment says only nullable text accepts NULL, and any other target given a NULL fails with a "sql: Scan error ..." text. The new MessageLog::ResentFrom field is std::optional<int64_t>, so without integer support the store cannot insert it or read it back. I'm adding an Arg constructor from std::optional<int64_t> that sets Kind::Int when a value is present. I'm also adding Scan and ScanAt overloads for std::optional<int64_t> and updating the comment to say nullable integers accept NULL.

I'm following the existing optional-string pattern rather than using a sentinel such as 0. With a sentinel, a real id could not be told apart from an absent one, and the column would no longer be NULL in the database. The ScanAt overload resets the output on a NULL cell. Otherwise it delegates to the int64_t ScanAt, so a text column holding a decimal integer still converts the same way and bad text still fails with that path's error. The by-name Scan resolves the column and then defers to ScanAt, so a missing column keeps its existing error. Tests should pin down four things. NULL scans to an empty optional, and a pre-set optional is cleared. An integer scans to a set value. A non-numeric text cell fails. An empty optional binds as NULL.